The source tree isn't consistently formatted. A continuation parameter in fence_leave_alarm is off by one column from the opening parenthesis. The two SOS lambdas in check_sos_btn_alarm and check_sos_fall_alarm run past the line limit. Several other files drift the same way. The code should match the project's clang-format style everywhere, so that a format check passes and later diffs stay free of whitespace noise.

This is formatting only, and behaviour must not change. Right now the second parameter line of fence_leave_alarm sits one column short of aligning with the opening parenthesis. Its declaration in the header has the same misalignment, so both need the same fix or they drift apart. The `always` lambdas in the SOS button and fall checks are written on single lines that are too long. The formatter would break these lambdas across lines, with the return statement in the body, so I lay them out that way. Each still returns std::optional(GradedAlarm{alarm.level, 0.0f}) and is passed unchanged to check_table with IndividualKind::Sos or IndividualKind::Fall.

I considered touching only this file, but the other files carry the same kind of drift. That includes trailing-comment columns, the IndividualKind load-order array, long test assertions and the Redis command declarations. Reformatting all of them in one pass is cleaner than repeated partial fixes. Hand-editing is error-prone, so running the formatter over the whole tree is the better route. There is no new logic to test. What matters is that the build still compiles and the existing alarm tests for SOS, fall and fence-leave still pass unchanged, and that a follow-up format check reports nothing.